Quillon works poorly once installed system-wide. It tries to keep its window placement beside the executable, and a user usually cannot write to that folder. The window has no icon of its own. Files or folders named on the command line are ignored. The version text is hard-coded as "V1.9". An installed copy should remember its placement, show its icon and open the paths it is given, while portable and build copies keep working as they do now.

Today MainWindowServices::Defaults sets placementFile to ExecutableFolder() plus "/datas.ini". That is fine for a build folder or a portable copy. Under a system prefix the folder belongs to the system, so saving the placement fails. I want a platform helper that keeps the file beside the program when a new file can be made there and an existing one can be written. Otherwise it falls back to ConfigFolder() under "Quillon", creating that folder when needed. A check on folder permission bits alone would be wrong: root ignores them, and a read-only datas.ini in a writable folder is just as unusable. So the helper probes by actually creating a file and then removes the probe. The tests should pin down several things. The portable case leaves no probe file and creates no config folder. /proc always falls back. A 0555 folder and a 0444 file also fall back, but those two checks are skipped when running as root. ConfigFolder follows XDG_CONFIG_HOME only when it is an absolute path, and otherwise uses HOME/.config.

For command-line paths, I split the body of Traite_Drop into AddPaths so that drops and startup share one path. AddPaths keeps the RunActive guard. LoadSettingsAndScan calls it after DED_FolderBrowse has scanned the stored folder, and skips it if closing_ is already set. CommandLinePaths still has to be filled in wherever the arguments are parsed. The window icon comes from the PNG files built into the resources. The version string should come from QUILLON_VERSION, which the build has to define.